The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code follows, which looks like 100 columns. Include directives are not in sorted order, and some case tables are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files every time, which adds noise to unrelated changes and makes format checks fail. The tests should be brought into the formatter's canonical layout with no change in what any of them checks.

In the PDF command tests, several expectations are written on a single line of roughly 110 to 120 characters. Examples are the `kivo_pdf_opened` and `kivo_pdf_copy` checks, the `error_answer` calls for "no file" and "not found", and the `driver.call` that writes to `out.bin`. The missing-key error message is one long string literal. The includes list `pdffile/lists.h` before `pdf_driver.h`. The read-range `cases` table packs one or two entries per row with hand-aligned padding. The other test files and the shared driver header have the same kind of overlong lines and hand-packed tables. So the problem is not behaviour. It is that the formatter and the files disagree.

My plan is to run the formatter across all of the test files together, not only this one, and accept its output as is. The driver header has long one-line helpers such as `lists_dir`, `json_answer` and `error_answer`, and a wide `argv` initializer. The path-equality, `is_pdf_file`, editions, context and allowed-URL tests have the same issues. If I fix only some files, the next run of the formatter would just churn the rest. I would rather not hand-tune layouts or add formatter-off markers around the tables. The point is for the tool's output to be stable, and any manual exception would drift again.

The one edit that touches a value is the long error string in the `NothingOpened` test. The formatter breaks it into two adjacent literals: one ending in "command kivo_pdf_read " and "missing required key at". Adjacent literals concatenate at compile time. However, the trailing space has to stay on the first piece, or the expected text becomes "kivo_pdf_readmissing" and the test starts failing for a reason unrelated to the code under test. I check that split carefully. Everything else is whitespace and line breaks inside calls and initializer lists, so the semantics cannot move.

Table layout is decided by the formatter, not by me. In this file the `cases` table for reads ends up one entry per line, with the comment about positions past the end still sitting before the last two entries. In the path and `is_pdf_file` tests the same kind of table goes the other way, into aligned columns. That looks inconsistent, but it is what the tool picks for each table based on entry widths, and fighting it defeats the purpose. The lambda inside the allowed-URL table is also re-indented. The only thing to verify there is that the string concatenation around it is unchanged.

Reordering the includes so that `pdf_driver.h` comes before `pdffile/lists.h` is alphabetical. It is only harmless if neither header silently depends on the other being included first. The driver header uses `std::filesystem`, `std::map` and nlohmann json. It probably includes what it needs, but I still need to look at whether it relies on anything pulled in through the lists header. The build will tell me quickly either way.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes with the same expectations, especially the split error message, the copy names and the read lengths. Beyond that, running the formatter again over these files should produce no further changes, since that is the property the task is really asking for.